The cube scenes describe their geometry in two places. The scene code has its own square-prism builder, cutting planes, turn rate and smoothing insets. The benchmarks keep a separate test-only copy of the same shapes and timings. The two copies can drift apart without anyone noticing, so a benchmark may be timing a cube, plane set or bevel schedule that the scene no longer draws. The scene geometry, meaning the cube definitions, the bevel and slice schedules and the slicing itself, should have one definition. The scenes and the benchmarks should both use it, so that they always match.

Right now this file owns CreateCentredSquarePrism. It builds a four-corner star polygon on the diagonals at fRadius, sets or clears POLY_SMOOTH on the caps, extrudes it by -fDepth and translates it up by fDepth / 2 so it is centred. KeptCubeFrame takes fRadius, fDepth and bSmoothCaps loose and passes them straight through. Each scene then keeps its own constants for the cube, such as CUBE_RADIUS 1.414 and CUBE_DEPTH 2 in the sliced scene. The sliced scene also keeps its own cut planes, turn start and SmoothMesh insets. The benchmark meanwhile rebuilds all of this from a test-only shapes header. That duplication is the real cause, and the three loose parameters make it easy to pass a cube that differs from the one the benchmark times.

I want a shared scene-geometry header that both the app and the benchmarks include. It would describe each cube as a SCENE_CUBE value and build it with CreateSceneCube. Alongside that go helpers for the rounding, the plane turn, the planes and the cutting. KeptCubeFrame then takes a const SCENE_CUBE& instead of three scalars, and the prism builder and the extrude include leave this file. I keep KEPTCUBE's behaviour as it is: the cube is built on the first call and built again while pCube is null after a refused allocation, and the return value is still the scene time. CreateSceneCube has to follow the same contract as the old builder: it returns nonzero on out-of-memory and leaves *ppMesh untouched, so that the null-retry path still works.

Every caller of KeptCubeFrame has to move to a shared cube definition. The sliced and bevelled scenes probably both do. The benchmark drops its sceneshapes copy. A test should pin down that each shared cube has the same vertices, polygons and cap smoothness as before: corners at ±1, z from 1 to -1 for the sliced cube. It should also check that the slices and insets at chosen scene times match the old values. Handover times such as the frame at 16000 need checking too.